The TLS helpers report failure by returning a string, where an empty string means "nothing to report". The rest of the transfer code already judges outcomes with a result type that is either ok or a failure with a reason. A caller can mistake an empty string for a reason, and that mismatch makes these helpers awkward to use. The wanted outcome: socket errors and fatal alerts are judged with the same ok-or-failure result that judgeFinished already returns, and the TLS-port check answers a plain yes or no.

Today socketFailure and alertFailure return QString, and an empty string means the error is not TLS's own, or that an alert adds nothing beyond what the socket error will say. tlsPortHint returns either " (a TLS port?)" or an empty string, so the caller just appends whatever comes back. judgeFinished already returns Result<>, so the class has two conventions side by side. I am renaming the two to judgeSocketError and judgeAlert and having them return Result<>: an empty {} stands for ok, and Failure{...} carries the same texts they return today. The branches stay as they are. "alert certificate required" in the error string still takes the alert path, a finished handshake is still ok, RemoteHostClosedError still reads as a closed handshake, and the three OpenSSL phrases for plain bytes still give the plain-HTTP hint. I could have kept tlsPortHint as a string-returning helper and changed only its callers. But the hint is about wording the malformed reason, so I am turning it into opensTlsRecord, a bool for first byte 0x15 or 0x16, and the caller adds the text itself.

Every caller has to move from checking isEmpty() to checking the Result. The InetTransfer code that appends the hint needs a look. Tests should pin the exact failure texts, show that an unrelated socket error after the handshake is judged ok, and check that opensTlsRecord is true only for 0x15 and 0x16.